A new trace subcommand is being added to the command-line tool, and it needs to report file errors and check numeric and file-name options the same way the other subcommands do. Today those helpers are private to the main command file, so other command files cannot reuse them.

Right now complain, report, address_check, count_check and name_check sit in an anonymous namespace in the main command file. complain prints "FILE: error: MESSAGE" through print_diagnostic. report prints every diagnostic and returns true only when each one is a warning. The three checks are CLI11 validator bodies. They return an empty string when the value is good, otherwise a message naming the expected range: 0..255 for an address, 0..18446744073709551615 for a count, and a non-empty name. The trace command lives in its own file, registered through add_trace_command and run_trace, and it needs the same behaviour. Copying the helpers into that file would let the wording drift between commands.

So I move the definitions verbatim into the shared CLI I/O source and declare them in its header, beside print_diagnostic and read_text_input. The main file then includes the trace command's header, registers the command and dispatches to it. Because the bodies do not change, every existing command keeps the same messages and exit behaviour. A test should pin down the boundaries: 255 is accepted and 256 rejected as an address, an empty name is rejected, and report returns false whenever any diagnostic is an error rather than a warning.